The lab-open benchmark still builds each computer file by hand as a generic JSON tree and dumps it with the old JSON writer. The lab now has a typed computer model, with a reader and a writer for whole computer files, so the benchmark no longer writes files the way the lab itself does. It also never measures one very large computer file. I want the benchmark to write its labs through the lab's own writer. It should also time one computer with 20,000 uninstall keys: reading it, finding one key by name, and writing it back. That way the cost of big files is visible.

Right now the benchmark's MakeComputer assembles a generic JSON tree with Json::MakeObject and Set calls. It adds a CurrentVersion key, 60 uninstall keys, 40 services, one logon and a C$ share, then serializes it with korvane::Dump. That tree is shaped the way someone once thought the file looked: registry keys are full paths as object members, and the value type is spelled out in a nested object. The authoring code and the tests now go through lab::LabComputer, lab::ReadComputerFile and the shared key constants in lab_keys.h. So the benchmark is the odd one out. If the file format shifts, it could be writing something the reader treats differently, and we would be timing the wrong thing.

I'll make MakeComputer build a lab::LabComputer directly and write it with lab::DumpLabJson(lab::WriteComputer(...), true). That makes the on-disk text come from the same writer the lab uses. The computer contains the following:
- fileName "WS" plus n, an alias, and an address from lab::DerivedAddress.
- a Win32_ComputerSystem instance.
- the CurrentVersion key from keys::kCurrentVersionKey.
- Product subkeys under keys::kUninstallKey, each with RegistryValue::Text for DisplayName and DisplayVersion, and an UninstallString marked kRegExpandSz.
- LabService entries, a WkstaUserInfo1 logon, and a ShareSpace under "c$".

I could keep a JSON-literal builder and just change its shape, but that repeats the format knowledge the writer already owns. Using the model means a format change only has to be made in one place.

The key count becomes a parameter, so one builder serves both uses. Run passes 60, matching the per-computer size it had before, which keeps the lab-size timings comparable in shape. A new BigFile(programs) builds computer 0 with that many programs and prints the text size in KB. It then times three steps. First, ReadComputerFile("WS0", text, problem). Second, a lookup through registry->Find(kUninstallKey) and then FindSubkey for the last product. Third, WriteComputer followed by DumpLabJson back to text. main calls BigFile(20000) after the size loop. The reason for a single big file is that the per-computer labs never get near a registry that wide. Any lookup or write cost that grows with the subkey count would stay hidden in them.

There are a few edge cases. If the read fails, BigFile prints "(FAILED)" and returns early instead of dereferencing null. The lookup searches for "product" in lowercase while the key was written as "Product". That is deliberate: it checks that subkey lookup ignores case, the way registry names do. If it doesn't, the line prints "(FAILED)" after the timing. The share map key is "c$" in lowercase while its display name stays "C$". I assume the share map is keyed in lowercase; that still needs a check against the model. The find step is printed with four decimals because a single lookup is tiny next to the read. I also dereference computer->registry without checking it, since the computer I built always has one and the read should keep it.

For includes, json.h gives way to lab_computer.h and lab_keys.h, and the Json using-declaration becomes a namespace alias for korvane::lab. The header comment should describe the new big-file step. Nothing else in the file's flow changes: the directory writing and the alias and scan timings in Run stay as they are.

This is a benchmark, not a test, so there is nothing to assert. The useful checks are built into its output: the big file must read back, the last key must be found by a lowercase name, and the written-back size should come out the same as the original. A round-trip test asserting WriteComputer(ReadComputerFile(text)) reproduces the text would belong with the lab model's tests.